A custom output name is always treated as a prefix. The program puts it in front of the input's file name. So a pattern such as "%TrackNum% - %Title%" gives the title followed by the old name, not a clean new name.

Blanks at the ends of the file name also survive, so an empty tag can leave "Song .mp3" or " - Title.mp3". A pattern can even come out empty.

What I want: a pattern that names the title or the input's name should be the whole file name, and stray blanks should not reach the name. A name that comes out empty should fall back to the input's name, so every file still gets a usable name.

Today `MakeOutputPath` takes the text after the last "/" of the input path. With `customName` it puts `choice.prefix` in front of that text, then cuts off everything from the last dot by resizing. It then passes folder, name and the format's extension together through `ApplyTagPlaceholders`. The extension therefore sits inside the last component while placeholders are filled. Any tidying of that component's ends would see the extension, not the blank that an empty tag left before it. Nothing treats the prefix as anything but a prefix, even when it already holds the title or the name.

I'll get the stem from `InputStem`, which the header now declares as what "%Name%" stands for, instead of slicing strings here. If the custom text contains "%Title%" or "%Name%", it is the whole name. Otherwise it stays a prefix to the stem, which keeps old settings working. I only fill placeholders over folder plus name. Then I take the last component, trim spaces and tabs from its ends, and fall back to the stem if nothing is left. Only after that do I add `engine::Row(choice.format).extension`. When the filled text has no "/", `find_last_of` plus one gives position zero, which is what I want.

The trimming loop already exists in `AddBackslash`, so I'll lift it into a `Trimmed` helper that takes the character test as a function pointer over unsigned char. `AddBackslash` keeps using `IsBlankOrControl`. I need to check that its signature matches that pointer type. For the file name I trim only blanks: control characters in a name belong to the user, and I don't want to remove them silently. The `LiesInside` check against `FirstComponents(filled, SlashCount(folder))` stays as it is. Trimming and the fallback only touch the last component, so the folder count does not change.

Tests should pin down these cases:
- A "%TrackNum% - %Title%" pattern gives exactly that name plus the extension.
- A plain prefix still yields prefix plus stem.
- A pattern whose tags are empty loses its end blanks before the extension.
- A name that trims to nothing becomes the input's stem.
- Control characters in a name are kept.
- Input names with several dots lose only the last extension.
- A path escaping the folder still yields an empty result.